Undo does not bring back the show ticks of the elevation data, CAD drawing and part drawing layers when a command cleared or ticked them. A host load that arrives while an undo is running can also interleave with the restore. Undo should put those flags back as they were before the command. A load arriving mid-undo should wait and become a step of its own. Tests need a way to start such a load at exactly that moment.

Right now `UndoStep` remembers which groups a command added, which headers it set and whether it replaced the picture. It records nothing about layer show flags, so the restore cannot tell which layer boxes to put back. I'll add a per-step bitmask that `NoteLayersShownSet` ORs into under `m_mutex`, so several toggles within one step accumulate. As with the other notes, an unknown step name is ignored. On the view side, a zero mask or an empty step name is never noted.

`TakeNewest` currently pops the newest step under the lock and returns it. A randomized test needs to fire a host load exactly while an undo holds its step. So I'm adding a static function-pointer hook, held in a `std::atomic` with acquire/release ordering. `TakeNewest` calls it with each step it hands out, on the taking thread, after the list lock is released. Calling it outside the lock matters because the load the hook starts will probably note a new step into this same list and would otherwise deadlock. No step means no call. `SetTakenHook` returns the previous hook so a test can restore it, and null removes it.

The view's undo should then hold the view lock until the restore is complete, which is why `LoadUndoSnapshot` no longer locks itself. The callers and the other restore work still need checking. The tests should pin down two things: a load during an undo is its own step, and layer flags (including empty layers shown as ticked) return correctly.